When a download folder does not exist yet and cannot be created, the folder check blames its nearest existing parent, saying that parent "cannot be written". The user asked for a different folder, so the message points at the wrong thing. On file systems such as /proc or some FUSE mounts, the write probe also fails with "no such file or folder" inside a folder that plainly exists, which makes no sense to the reader. The message should name the first folder that cannot be made, and should explain that the file system accepts nothing new there.

Today both `whyNotUsable` and `whyNotWritable` call `nearestExisting` and work on that path. If `access` with W_OK | X_OK fails, or `probeWrite` returns an error, they report `notWritable(existing, reason)` with the plain errno text. That is correct when the existing path is the requested folder itself. When the folder is still to be made, though, the user's real problem is that its first missing component cannot be created. In `whyNotWritable`, `probeWrite` already knows which case it is in, since `asFolder` is `existing != path`. I can use the same flag to choose between "cannot be written" and a new "cannot be made" message. In `whyNotUsable` I compare `existing == path` in the same way.

The folder to name is the one directly below `existing` on the way to `path`. I can get it by finding the next slash after `existing`'s length plus one, or just after its length when `existing` already ends in a slash, which is the root case. If there is no further slash, the first missing folder is `path` itself. This relies on both paths being cleaned the same way, which they are, since `path` comes from `QDir::cleanPath` and `existing` is derived from it.

The ENOENT case needs its own wording. The probe was made in a folder that exists, so "no such file or folder" can only mean that its file system refuses new entries, whatever the mode bits say. Only the probe error gets remapped; I leave the errno from `access` as it is. The new message has two forms, one for files and one for folders, so the translations will probably need the new strings. The header's comment on `whyNotUsable` should say what a not-yet-made folder reports.

Tests should cover four cases:
- A missing folder under a read-only parent, where the message names the first missing folder.
- A missing folder directly under "/".
- An existing unwritable folder, which should still give "cannot be written".
- A probe under /proc, which should give the file-system wording.